The Xvfb screenshot tests only capture the window right after start and before and after a drag. There is no picture for a person to check how the real window looks after a new map scale factor is chosen in Settings and the map is then moved, or after the user tries to open a file that is not a map. Both are places where the drawn map could go wrong unnoticed. Add screenshots of those two states to the build folder. Each should also check that the map still fills most of the window's middle.

Today each screenshot test does two things. It checks CHILD_MARK to decide whether it is the outer run or the run under Xvfb. The outer run calls runUnderXvfb with its own test name written out as a string, plus the list of screenshot files it expects. The inner run of TheRealWindowShowsLiechtensteinUnderXvfb goes through showAndGrab. That function shows the window on Liechtenstein, grabs one fixed file, main-window-liechtenstein.png, and checks that most pixels differ from the background grey 0xEE. I want two more tests of the same single-screenshot kind. Copying that pattern twice more would copy the test name, the child check and the grab each time.

So I'll turn showAndGrab into a helper, screenshotAfter. It takes the file name and a step that acts on the MainWindow. In the outer run it calls runUnderXvfb with just that one name. In the inner run it shows Liechtenstein and waits for the map to settle. It then runs the step, grabs the named file and checks the same pixel condition. The start screenshot becomes this helper with an empty step.

runUnderXvfb should stop taking the test name. It can read the name from ::testing::UnitTest's current_test_info, which removes the risk of a typo drifting from the real name. The drag test keeps its own two-screenshot child path and only loses the name argument.

The scale-factor test answers the SettingsDialog through ModalAnswer. It selects all of spnMapScaleFactor and types 1.5. I use the spin box locale's formatting, so a comma locale still parses it. Then it clicks OK in buttonBox. After that it expects CGlobalSettings::mapScaleFactor to be 1.5f. Judging by the settings tests, the stored factor is kept apart from MapSettings' running factor. So the tiles for the new place should still be drawn at the running size, and the screenshot is meant to show that. Finally it moves to Malbun by setting edtLatitude and edtLongitude and clicking btnGotoGPSLocation. I assert that the dialog was actually answered; otherwise the trigger could hang or pass silently.

The failed-open test writes notes.map holding plain text into a TempDir. It calls openOfflineMap(notes, true) with MainWindowRun::BoxAnswers queued as No and then Ok. The No probably answers the position question and the Ok closes the error. I expect openOfflineMap to return false and exactly two boxes to be shown. The grab afterwards should still show Vaduz. The lambda captures the path by reference, which is fine because the helper calls it synchronously.

I need new includes: SettingsDialog, ModalAnswer, MainWindowRun, the Qt widget headers for the spin box, line edit, buttons and button box, and <functional> for the step. The header comment gets a sentence on the two new pictures. What the tests pin down is this. The stored factor changes while the map still renders after a move. A bad file causes exactly two message boxes and leaves a map that covers more than half the middle area. Both screenshot files must exist after the Xvfb run.